The test suites each keep their own copy of the demo's twelve file names, a sorted variant of that list, and a reader for expected response files. The end-to-end tests, the unit tests for the launcher and setup, and the launch helpers all duplicate this, and the copies already differ in detail: one reader takes its directory from EXPECTED_DIR, another is a static fixture member. These helpers should be defined once and shared, so a renamed file or new expected file needs only one edit.

Today this launch test file defines its own SortedDemoFiles in an anonymous namespace. It copies DemoFileNames, which lives in the e2e demo directory code, and sorts it. It also calls ExpectedResponseFile to load the bytes each fake player run should receive. The start-up and setup e2e files carry the same SortedDemoFiles copy. The unit tests spell out the twelve names again, once as a DemoNames vector and once as a literal loop. The expected-file reader exists at least twice, with different path sources. Nothing makes these copies agree.

I want one shared test-support unit to own DemoFileNames, returned as a reference to a static list with QUENDRAL.EXE first. It also owns SortedDemoFiles and ExpectedFile, which reads from the tests' launch/expected directory under QUENDRAL_TESTS_DIR. Every suite includes it. I considered keeping DemoFileNames in the demo directory code and only sharing the sort, but the unit tests don't link that code, so the list has to move out. ExpectedFile also gets an ADD_FAILURE when the file cannot be opened. Without it, a missing fixture reads back as an empty string, and the comparison fails with a confusing message or, worse, matches an empty response.

Here that means dropping the local SortedDemoFiles, including the new header, and renaming the ExpectedResponseFile calls to ExpectedFile. Elsewhere the declaration goes from the demo directory header, the fixture's static ExpectedFile goes, and the unit tests use DemoFileNames. The build probably needs QUENDRAL_TESTS_DIR defined for both test targets, and that still needs checking. The existing assertions on player runs and directory names should pass unchanged, and they confirm the shared helpers behave like the old copies.